Section reloads read the portal address and user id from the shared settings without any guard. Front ends run these reloads off their user-interface thread, and the user can change the credentials on that thread at the same moment. The read can then race with the write and come out torn. Reloads should always use a consistent portal address and user pair, even while the user is being changed. The content folder already has this kind of cross-thread read, so the user and the content folder should follow one rule.

Today both ReloadSection overloads pass settings_.portalAddress and settings_.userId straight into portal_.Reload. SetUser writes settings_.userId and settings_.password with no lock. A mutex, contentFolderMutex_, exists, but it covers only settings_.contentFolder. ChangeContentFolder takes it, and RadarSink::RadarChanged takes it on the radar's thread. The header says front ends run section reloads off the user-interface thread, so these strings are read on one thread and written on another with nothing between them. That is a data race on std::string.

I don't want a second mutex for the user fields. Instead I'll widen the existing one into sharedSettingsMutex_, documented as guarding whatever other threads read of settings_ against the user-interface thread's changes. Every place that now uses contentFolderMutex_ moves to the new name. The header also needs to include <utility> if it doesn't already. I'll add a small const helper that takes the lock and returns copies of the portal address and user id as a pair. The copies matter: the lock must not be held across portal_.Reload, which does network work and could run for a long time. In SetUser, the two writes go inside the lock. The call to reception_->SetCredentials stays outside it, so the settings lock never wraps a call into the reception side.

Edge cases: the password is written under the lock but the helper never reads it, which is fine for reloads. The other settings_ reads, such as programFolder in ApplyUserSelection, stay as they are. A test should run reloads on a worker thread while SetUser runs repeatedly, ideally under a thread sanitizer, and check that each reload sees a matching portal and user pair.